When a NumberField or the main window's date field gets the focus, its text is selected only after a short delay (150 ms). A fast typist who clicks into the hour field showing "07" and types "12" at once gets "17" or similar, because the digits land at the caret the click left. Keys typed before the select-all should replace the whole text, exactly as they would a moment later.

Today Event_GotFocus schedules a single-shot timer that calls selectAll() after kSelectAllDelayMs, and stDate_GotFocus does the same with a 150 ms shot. Until that fires, the field acts on the caret from the click or focus change, so early keystrokes are inserted mid-text. The timer also fires after the user has typed, which would select the freshly typed digits. My plan is to count each focus gain whose select-all has not yet come due. The timer lambda does nothing when the count is zero and otherwise decrements it and selects. The first key, in keyPressEvent before handleKeyPress, or committed text in inputMethodEvent, applies the select-all at once and zeroes the count, so every pending shot turns into a no-op. A counter works better than a bool because several focus gains can queue several shots. Dropping the timer for an immediate select-all isn't an option, since the mouse release after a click would probably clear the selection. The date field sits behind an event filter in winMain, so it needs its own counter handled in the KeyPress branch before the Return check.

Tests should cover clicks at the start, middle and end, plus Tab and shortcut focus. "12" must replace "07", nothing may be selected after the delay, and Backspace must leave "1". They should also confirm that the date field accepts a typed date.